The sandbox's sound script needs the score names, and those should come from the kalventrix build that sits next to the test runner. Today nothing points the script there, so it may use a different or missing source. If someone has already set that location in the environment, their setting should be kept.

Right now the runner finds the program with programBesideRunner, which reads /proc/self/exe and returns "kalventrix" in the runner's own directory. If the symlink can't be read, it returns just the bare name. main sets TZ to UTC so that wall-clock output doesn't depend on the host, and it does nothing for sound names. I want the script's helper, kalventrix-sound-names, found the same way as the program. So I'm turning the function into besideRunner(name) instead of copying the /proc lookup a second time. The program lookup then calls it with "kalventrix" and behaves exactly as it does today.

I export SOUND_NAMES with overwrite set to 0, so a value the user already has wins. When the lookup fails, the value falls back to the bare name, which probably means a PATH search. I should confirm that the sound script reads SOUND_NAMES and that the build installs the helper beside the runner. A test should check that the script sees the path beside the runner and that a preset SOUND_NAMES is left alone.